The amplifier link code reaches straight into the tuner. It includes the tuner's headers and calls its autotune step, threshold queueing and tune-word functions directly, so the amp side cannot be built or tested without the tuner. The link should reach the tuner only through the station's installable hooks, so each side stands alone.

Today the amp link files call TuneTask, SearchCambioSoglie_TS and ResendSoglieTS directly and pull in the tuner's autotune, recall and tune_memory headers. The link keeps its state in globals too: linearProcessStatus and counterrortimeout, with the retry count on Works. I am moving those into a LinearState, and routing the tuner calls through StationHooks. The hooks struct already holds the peer-send calls, and each wrapper is a no-op while its hook is not installed. The new hooks follow the same pattern: stepAutotune, queueBandThresholds, resendBandThresholds, takeTuneWord, releaseTuneWord and bandNameForFreq. The last one returns nullptr when its hook is not installed.

What else has to change is the wiring in InstallStationHooks. It must assign each hook to its tuner function: TuneTask, the two threshold routines, TakeTuneWordFor, StopSemaforoTuneval and BandNameForFreq. The station file then needs the tuner headers that the amp side drops. If I forget an assignment, the link silently skips that call. Autotune would stall, or thresholds would never be sent after a reconnect. A test should build the amp link without the tuner and check that the wrappers do nothing when no hook is installed. With the hooks installed, it should check that a status reply in TuneRunState 1 calls stepAutotune and sets the next command to CMD_MT1.